The spectrum capture and its reader expose their internals as public fields. Callers bump `viewerCount` directly, read `excerpt` straight off the reader, and the benchmark checks bookkeeping counters such as `lastAnalysedTotal` and `capturedTotal`. I want these types encapsulated so their invariants can't be broken by outside code. The benchmark and tests should still be able to check whether a tick was analysed, through a deliberate test-only route.

Right now outside code reaches directly into the state of `SpectrumCapture` and the capture reader. The benchmark fixture and the captured-analysis test register themselves by calling `viewerCount.fetch_add (1)` on the atomic. `LiveSpectrum::update`, the benchmark and the mono test all read `reader.excerpt` as a plain member. `BM_AnalysisTick` compares `reader.lastAnalysedTotal` against `reader.capturedTotal` to detect a tick with no analysis. That makes the atomic counter and the reader's totals part of the public surface, so any caller could break them. I'm making those members private. Viewers register through a method on the capture, `addViewer()`, and the excerpt becomes a const accessor.

The totals are pure bookkeeping, and the benchmark is their only reader here. Making them public getters would put them back in the API. Instead I'm adding a small probe class, `CaptureReaderProbe`, with static accessors. The reader probably needs to grant it friendship. The benchmark uses it through a `Probe` alias and pulls in its header. Every call site of the old fields has to be updated, and other users of `viewerCount` or the totals probably exist elsewhere, so I still need to look for them. Tests should keep pinning down the existing behaviour: mono input gives a channel count of 1 and the expected trace level. The benchmark should still flag any tick where the analysed total lags the captured total.